The check that says whether a BMP header announces a costly picture misses files the wide reader now accepts. A top-down file with a negative height is never flagged, and OS/2 1.x headers are misread. Both forms should be judged by their real pixel count.

Today AnnouncesCostlyPicture reads biWidth and biHeight as signed 32-bit values and returns false whenever either is not positive. Every top-down file, whose height is negative, therefore counts as cheap whatever its size. A 12-byte OS/2 header stores width and height as 16-bit values directly after biSize. Reading 32 bits at biWidth takes in both of them, and reading at biHeight's offset lands on the bytes after them, still inside that header. The wide reader (JudgeWide) accepts both forms, so this check has to follow its interpretation.

I will hold columns and rows in std::int64_t so that negating a height of INT32_MIN cannot overflow. When biSize is 12, I read the two 16-bit fields at biWidth's offset and two bytes after it. Then I take the magnitude of the row count before the existing positivity check and the 64-bit product. The existing size guard already covers the 12-byte fields. Tests should pin down three cases: a large top-down header is flagged, a large OS/2 12-byte header is flagged from its 16-bit sizes, and a height of INT32_MIN is handled without overflow.